The Chains and Speed Dials tabs of the editor window are stubs. Each has only a setup routine and a show routine, with no widgets and no handlers. Users cannot see the list of chains, rename a chain, view or edit the links of a chain, or look at and change the speed dial slots. They also have no way to clear all links or all speed dials at once. Both pages should become usable in the same way as the other editor pages, with their grids, list, name field and context menus all working.

Right now the window class declares only setupChainsPage/ShowCurrentChain and setupSpeedDialsPage/ShowSpeedDials for these two pages. There are no member pointers for the widgets the pages need and no slots for user actions, so the pages cannot hold state or respond to anything. I'll declare the widgets as nullptr-initialised members, following the existing page sections. For Chains that means the group boxes, the labels, the chain number and name line edits, a QListWidget of chains, and a QTableWidget of links with 19 rows and 2 columns, where row 0 and column 0 are fixed header cells. It also gets a context menu with a "delete all links" action. For Speed Dials it is a 10x2 grid with the same header layout, plus a menu and a delete-all action.

The handlers follow the page's events. For Chains they are list click, name edit exit and key up, grid click and double click, and delete-all. For Speed Dials they are tab show, grid double click and delete-all. PadChainNameEdit handles the fixed-width padding of the chain name. I also need CurrentLinkRow as a uint8_t that survives bank resets, so the selected link row is not lost when the data reloads. The forward declarations near the top of the header need QGroupBox, QListWidget, QMenu, QAction and QTableWidget. QLabel and QLineEdit are already declared there, so repeating them is harmless but redundant.

The grid click on an already-current cell matters. TStringGrid now calls mayBecomeCurrent on a left press of the current index, so clicking the selected link again should re-run gridChainLinksClick. Tests should check the following. The grid sizes are 19x2 and 10x2, with their header cells. Clicking the current link row re-selects it. CurrentLinkRow is kept after a bank reset. Each delete-all clears every link or every speed dial. Leaving the name field pads the chain name.